The log view's vertical scroll bar repaints every time a line arrives, because its range and position change with each one. Once a few hundred lines are in, the handle moves by less than a pixel per line, so nearly all of these repaints redraw an identical picture. This wastes time while data is streaming. The bar should repaint only when what it shows actually changes. It must still look right after lines are appended, after the user or the program moves it, and after the log is cleared. Tests should pin down both the reduced repainting and the correct picture.

Today TLogMemo uses the plain QScrollBar that QAbstractScrollArea provides. Each appended line sets a new maximum and then a new value, because the memo scrolls to the bottom. Each of those slider changes schedules a repaint. Past a few hundred lines, the handle is at its minimum length and pinned to the bottom, so the picture does not change. I plan to give the memo its own scroll bar. It collapses the notifications from sliderChange into one check, queued to run after the current change completes. That matters because a new range and the position that follows it can together leave the picture exactly as it was. The check compares what a style actually draws: the bar rect, the handle rect from subControlRect, and whether the value sits at the minimum or maximum, since some styles grey the arrows at the ends. It calls update() only when that differs from what was last painted. I update the remembered look in paintEvent only when the paint covers the whole bar, so a partial repaint does not record a stale state. I considered throttling repaints with a timer, but that would still repaint unchanged pictures and would lag real moves, so comparing the picture is the more exact way.

The edge cases are user drags and programmatic setValue calls. Both go through sliderChange, so they still get checked and repainted. Clear() collapses the range, which changes the handle and the end flags. Resizing changes the bar rect, and that is part of the comparison.

The test must show two things. First, once the bar is pinned, appending 300 more lines yields at most one paint event. Second, after each stage (30 lines, 3000, 300 more, setValue(0), the midpoint, Clear), what the screen shows of the bar matches a fresh grab of it. Setting the value to 0 should also produce at least one paint.